The MIDI clock output stops for good the first time the output port refuses a Clock. This happens when a patchbay briefly disconnects it or a connected unit goes away. The clock should keep its pace while an output port is still chosen, so Clocks reach the unit again once it reconnects.

Right now sendContinuousMIDIClock returns as soon as SendRealTime yields false, both for the first Clock and inside the paced loop. SendRealTime answers false in two different cases: when no output port is open, and when the port is open but takes nothing. The loop cannot tell these apart, so a temporary disconnect ends the whole clock thread. I'm adding a separate question to MIDIClockLink, outputSet, which reports whether a port is chosen (midiIOSet in the plugin link). A refused Clock is then skipped rather than ending the clock, as long as outputSet holds. The grid is derived from gridStart plus n times the interval, so a skipped Clock does not shift the timing of later ones. Only a closed or unchosen port still ends the clock.

Every MIDIClockLink implementation has to gain outputSet. That includes the plugin link, the timing-test link (always true), and this test fake. In the fake, outputSet follows portOpen, and a new refusing flag makes SendRealTime fail while the port stays open. Tests should pin down two things. While refusing is set, the clock keeps running, and Clocks resume on the original grid once refusing is cleared. Closing the port still stops the clock.